When a list is being walked (an entity's children during updates, a scene's entities, a screen's children while drawing, a dispatcher's registrations while delivering), a callee can take a member out and put it back. It then lands at the end and is visited a second time in the same pass. A member that re-adds itself on every visit keeps the walk going forever. Each member should be visited at most once per walk, even if it leaves and comes back. Members added for the first time should still be visited. Deleted members, or new objects that reuse their address, must not be mistaken for returning ones.

Today ListWalks holds the walks in progress over one list, and ListWalk is a single position on the stack. When the keeper erases index i, erased moves back by one every walk whose position lies past it, so the walk stays between the same two members. That handles leaving, but not coming back. Entity::removeChild, Scene's entity removal, Screen's child erase and the dispatcher's registration removal all take a member out. If the caller then re-adds it, it is appended, and a walk to the end reaches it again because position < size still holds. A listener that re-registers in its own handler moves itself to the end of the list every visit and never lets the walk finish.

Copying the list before walking would avoid the repeat, but it would hand out members that were deleted meanwhile and skip members truly added. Marking every visited member in a per-walk set would cost memory on every walk, even though almost all walks never see a member leave. Instead I want each walk to remember only the members it already visited that have left since. Those are exactly the erases at an index below the walk's position. The walk also records where "added meanwhile" begins: it starts at the list's size and moves back when something below it leaves. A member taken from an index at or past that boundary is checked against the remembered ones (cameBack) and skipped if it matches. Lists whose members leave only when deleted should pay nothing for this. So I make the pair templates over Gone, with KeepsNothing as the empty default, and keep ListWalks and ListWalk as aliases for it so their existing users need no change.

What a walk keeps differs per list. Entities and screen entities can be kept as Watched pointers, so a kept member that gets deleted reads null and cannot match a new object at the same address. Registrations are plain EventEntry values, so the dispatcher needs forget to drop the kept entries of a listener when it is deleted (listenerDeleted). removeRegistrations must also not leave the listing while a delivery still keeps that handler. Deletions in general go through the plain erased(index), which keeps nothing, so a deleted object never counts as returning. The keeper passes a callable that builds gone only when some walk needs it. The old constructor stays for walks that do not tell additions apart, such as walks toward the front, and those never keep anything.

One more case: a keeper that empties its list all at once, like removeAllHandlers during a delivery, cannot report each position sensibly. endWalks marks every walk ended, sets added to 0 and clears what it kept. The keeper's loop checks ended, and a later erase no longer pushes into an ended walk.

The call sites change with this. Entity::doUpdates and Scene::Render construct the walk with the size and skip returners. Scene still brings a returning entity's matrix up to date without updating it again. Screen's drawing walk gets the sized constructor, and eraseChild learns whether the entity is being deleted. Scene::eraseEntityAt gets the same flag. EventHandler's destructor calls listenerDeleted.

Tests should pin down a few cases: a child removed and re-added by a sibling's Update is updated once; a listener that re-registers inside its handler is delivered to once and the delivery ends; a member added fresh during the walk is still visited; a member deleted and replaced by a new object at the same address is visited; emptying the list mid-walk stops the walk cleanly; and nested walks each keep their own record.